The number and boolean formatting test packs two cases per line in aligned columns, unlike the expanded one-statement-per-line style now used in the related sources. Adding or changing one case reflows its neighbours, so diffs are noisy and hard to review. Each case should sit on its own line, with the checks unchanged.

Today the `cases` table in `NumbersAndBooleansUseSchemaForms` lists two `{got, want}` pairs per line, padded so the second column lines up. Only `{FormatBoolean(false), "false"}` stands alone, before the trailing comma. Any edit to one entry can shift the padding of the others, so a one-line change shows up as several. The formatting code and the writer are being expanded to one statement or case label per line, and the test should match that style. I could wrap the table in formatter-off comments, but that freezes the column layout. I would rather keep the table under the normal formatter.

This is layout only, with no change in behaviour. Every expectation stays as it is: "1234.5", "-0.25", "0", "1e+21", "INF", "-INF", "NaN", "2.5", "-1234567", "true", "false". The loop over `cases` with `EXPECT_EQ` stays the same too. I keep the trailing comma after the last entry so the formatter holds one entry per line. The test should still pin down the schema spellings, especially the exponent form and the INF/-INF/NaN tokens, and pass as before.